Searching an empty FIFO buffer should always find nothing. Today only one case is covered: FindByte with StartPos 1 on a fresh buffer. Nothing pins down what FindByteRev, FindByteArray, FindStr and FindStrRev do, and nothing covers a StartPos given as text that is not a number. Such a call must return 0 rather than raise error 13. Adding an empty byte array should also leave a buffer as it was, whether it is empty or already holds data. Callers rely on empty buffers being harmless.

The existing search-window test ends its empty-buffer coverage with a single assertion that FindByte(1, 'a') on a default FifoBuf is 0. It sits among window-arithmetic checks and says nothing about the other four searches or about the order of checks. The rule I want held is that every search looks at the count before it looks at StartPos. With that order, an empty buffer returns 0 before StartPos is ever converted, so a text StartPos that is no number cannot fail with 13. I still need to look at each search in the buffer code to confirm it follows this order. Any that converts StartPos first has to be reordered.

I am moving that lone assertion out of the window test into a dedicated test rather than adding more lines to the window test. It belongs to a different rule, and a separate test name states that rule plainly. The new test loops over two StartPos values, Variant(1) and Variant("not a number"). For each it calls FindByte, FindByteRev, FindByteArray, FindStr and FindStrRev on an empty buffer and expects 0 every time. A one-byte pattern keeps the pattern-fit rule from being what decides the result, so the empty count alone explains the 0.

The same test covers Add with an empty ByteArray. On a fresh buffer, Count() should stay 0 and Peek(0) should still give -1. On a buffer holding "ab", the content should still read "ab" afterwards. That guards against an empty append leaving a stray entry behind. If any search or Add fails these checks, the buffer code needs fixing rather than the expectations.